The device-simulator test files follow an older naming style that no longer matches the rest of the project's test code. Test names begin with a capital letter. The shared fixture base is called SharedPhoneTest, which does not say that it starts one phone per suite. The host file helpers are readHostFile and writeHostFile. The random-data helper is called randomBytes, and the result type of the adb call spells ADB as Adb. Bring these files into line with the project's conventions so the simulator tests read the same as the others and are easier to navigate and filter.

At the moment these simulator tests derive from SharedPhoneTest and start their phone in SetUpTestSuite through startPhone(). The name only says "shared". It does not say the phone lives for the whole suite, which is what the fixture actually does. Test case names are in UpperCamelCase, such as ShellAnswersAsAndroidsOwn and OffersWhatTheReleaseHas. Helpers are named after the host side, like writeHostFile and readHostFile. The data generator is randomBytes, and the adb result type is DeviceSimulatorFixture::AdbResult. None of this is a behaviour problem. It is inconsistency: the other test code uses lowerCamelCase test names and uppercase acronyms like ADB.

I rename the fixture base to PhonePerSuiteTest so its lifetime is stated in the name. I move every TEST, TEST_F and TEST_P name to lowerCamelCase, and I write acronyms in full caps, as in deviceListShowsTheModelAsADBSpellsIt and ADBResult. I shorten the file helpers to readFile and writeFile. The "host" qualifier adds little, because the tests hand them host paths built from phone->root() or a QTemporaryDir. randomBytes becomes noiseBytes. I could keep aliases for the old names, but that leaves two spellings alive, and since only tests use these helpers a clean rename is simpler.

Because this is a rename, every user has to move together. That covers the shared helper header and its definitions, the fixture class with its AdbResult type, any override that calls SharedPhoneTest::SetUp() (the containment test does), and every test file using these names. Anyone filtering with --gtest_filter by the old capitalised names needs to update their filters. The parameterised suites keep their INSTANTIATE_TEST_SUITE_P bindings, since only the test names inside change. No new test is needed. The check is that the whole suite still builds and every case still runs and passes under its new name.